The DNC client library is built as a shared object, libdncclient.so, but it has no clear public interface. The seven dnc_client_* calls in the header are meant to be its whole API. Any internal helpers it links in should not be visible to programs that load it, and they should not clash with another copy of the same code already in the host process. Users also need to include the header simply as "dnc_client.h". Finally, a process that uses both the library and its own copy of the object layer has to keep working.

Today the header declares dnc_client_open, dnc_client_close, dnc_client_slot_count, dnc_client_submit, dnc_client_result_text, dnc_client_last_error and dnc_client_server_alive with no visibility markings. If the library is built with hidden default visibility, which is probably the plan, those seven would disappear from the export table too. I mark each one with a macro that expands to __attribute__((visibility("default"))) under GNU compilers and to nothing elsewhere, so the header still compiles without it. Listing the exports by hand is the other route the code invites, but the attribute keeps the rule next to the declarations. The build files still need a look to confirm that -fvisibility=hidden is actually passed. The C++ wrapper that includes the header has to switch from "client/dnc_client.h" to "dnc_client.h" so it works against an installed header.

Hiding symbols brings a side effect. The library then carries its own handle counter, so within one pid two copies of the object layer can produce the same unnamed shm name. The current CreateUnnamed assumes a name that already exists was left by an earlier process with our pid and unlinks it. So I make it check, under NamespaceLock, whether anyone still holds the old segment. If it is held, it moves to NextHandleValue; if not, it reclaims the name. It tries up to 64 times. A test should load the library into a process that also creates unnamed objects, check that the handles never collide, and check that only the seven functions are exported.